Compressed TIFFs are slow both to read and to write. PackBits and JPEG strips are decoded and coded one after another on a single thread. A scan saved as a PackBits or JPEG TIFF also waits in a temporary file and is encoded only when the scan ends, so closing a long scan takes a long time.

I want these strips decoded and coded on several threads, with memory bounded however long the image is. A scan of open length should be written as its lines arrive. Damaged files must still report their errors as they do today. A disk that fills part-way must still leave the old file untouched.

Today the row reader reads contiguous strips with TIFFReadScanline into one scanline buffer. The writer gathers a PackBits strip in `strip_` and codes it row by row with `PackBitsRow`. For JPEG it feeds libtiff one row at a time through `scratch_`. All of this happens on the caller's thread, and the TIFF handle can only serve one thread. Open-length output for every format goes through the temporary-file writer, which encodes once the row count is known. For a compressed TIFF that means the whole coding cost lands at close.

The strips are independent, which is what makes threads possible. A PackBits strip's runs never cross rows, and each JPEG strip is its own stream. I can hand strips to workers and take them back in order, with only a fixed number of job slots in flight. Each slot keeps its buffers between uses. The workers must not touch libtiff. On the read side each worker reads the strip's bytes with ReadAt on the file descriptor and decodes them itself. On the write side the workers code each strip, and the giving thread writes the results with TIFFWriteRawStrip in strip order.

Raw strips also solve the open-length case without a temporary file. I start the image one strip long, so the strip table only ever covers strips actually written. At Finish I set IMAGELENGTH to the rows that came. With no rows, the file is truncated to zero and Finish returns IM_STOPPED. BigTIFF still gets shrunk to classic TIFF when it fits. An open-length writer always takes the worker path, even with one thread, because its strips must be raw. If the JPEG tables cannot be built it fails with IM_ERR_PARAM rather than falling back.

For JPEG I have to describe the strips the way libtiff would. That means writing JPEGTABLES, plus YCbCr subsampling 2×2 and ReferenceBlackWhite for colour. On the read side the decoder only takes what it can reproduce exactly: 8-bit grey, YCbCr with the file's sampling, or RGB. Tiled and separate-plane images are left to libtiff. So are files whose TIFFScanlineSize64 differs from the row bytes and files whose strip count does not match the height. I also skip a single strip and strips over 16 MB of pixels. Any strip a worker cannot decode, including one that is out of the file's bounds, makes the reader drop the decoders and continue through libtiff from that strip. That keeps libtiff's error reporting unchanged. A worker that throws, probably on allocation, counts as a failure. In the writer that failure surfaces as IM_ERR_MEMORY. The last strip may be short, both when reading and when draining at Finish.

Memory is what limits the number of slots. I allow about 48 MB of decoded and raw bytes on the read side and about 40 MB on the write side, clamped between a small minimum and the thread count plus two. With that budget, 16 MB JPEG strips would leave almost no parallelism. I therefore lower the JPEG strip fit to 4 MB while keeping the 16-to-128-row, MCU-multiple rule. The thread count comes from an environment setting, and 1 keeps the plain path.

There are a few other changes to make. `PackBitsRow` probably moves into a shared strips header next to the PackBits and JPEG strip codecs, and the ordered worker pool gets its own header. The writers' header gains the open TIFF factory, and the open-length dispatch routes TIFF PackBits and JPEG there. The scan benchmark should be able to pick these formats. Tests should pin down several things. A disk that fills half-way through a threaded PackBits or JPEG scan must fail the close, leave the old file's bytes, and leave no extra file. Files should round-trip pixel-identically with threads and without. Truncated or damaged strips must still be reported.